Answering getAllLogs is slow and memory-hungry when many entries are stored. Every entry is decoded into a record, turned into a dictionary, and the whole list is serialised again. The answer should keep its exact shape and key order. One damaged stored entry must never break the whole answer.

Right now getAllLogs asks Database::shared() for detached LogEntry copies. It converts each one with toDictionary into a Json array and resolves with {"value": list}. If any conversion throws, the whole call is rejected. The stored body of an entry is probably already its dictionary, with the same five keys in the same order. So for rows the store wrote itself, I can pass that text straight into the answer. I build the answer as a string and hand it over with resolveSerialised. I reserve capacity from the size of the previous answer, kept in an atomic, so the next answer usually needs one allocation.

The database side decides which text can go out as written. It needs an asWritten flag, and rows without a checksum or edited outside the store count as not written. Those are decoded as records, and a row that fails to decode is skipped. A store that cannot be read gives an empty array. Tests should cover hand-edited, non-JSON and checksum-less rows, and compare key order.